When an .xls workbook is too large to read and reading it runs past the time limit, the error says only that reading took too long. The person should be told the workbook is too large, the same as when it exceeds the memory limit.

In readXls, the decoder runs in isolation. If the run does not finish with a decodable outcome, or the outcome is OutOfMemory, the code builds an error from the path plus a suffix. A TimedOut run gets "(reading it took too long)". Every other failure gets "(the workbook is damaged or too large)". The trouble is that a sheet declaring millions of cells hits the memory limit on a quiet machine and the time limit on a busy one. The same file therefore gives two different explanations, and the timeout one does not tell the person what is wrong with the file.

I'm keeping the branch on TimedOut and changing only its suffix to "(the workbook is too large to read in time)". I'm not folding timeouts into the generic damaged-or-too-large text, because a timeout does not suggest corruption. A short comment will record why the two limits are treated alike. Any test that asserts the old timeout wording probably needs updating. A test should force a timeout and check the new suffix, and confirm the out-of-memory and failed-decode paths still carry the unchanged text.